The table-14 page of the entry form shows the stored rows for the current key, but the operator has no way to move through that list or remove a wrong row; it has to be fixed outside the form. A delete must be confirmed first, and afterwards the list, its totals and the cross-table check results should be brought up to date. Other problems on this page: a refused save wipes the memo's last check findings, the line can only be picked from the list and not typed, and "Печать" puts a heading above the memo lines that the operator never wrote.

Today the table-14 page gets a read-only, row-selecting list (`page.rowList`) filled by `showTable14List`, and nothing else acts on it. The layout code that places that list is where I'll put a small navigator: four move buttons collected into `page.rowMoves` and one delete button in `page.rowDelete`. Selection there should be single-row, so "the current row" is never ambiguous. In the form's constructor, in the same per-page loop that already binds the breed list, I bind each move button by its index and the delete button to one handler. The index order is first, prior, next, last. The delete button gets the next number, which I name as a constant so the handler reads plainly.

The handler finds the page that owns a row list, which is table 14's, and returns if there is none or the model has no rows. It clamps the current row with `qBound`, because `currentIndex()` gives -1 before anything has been selected. Moves only select a row: first and last go to 0 and `rows - 1`, and prior and next are clamped to those ends. For delete, I ask "Удалить запись?" through `dialogs().confirmOkCancel`. On agreement I read the first six columns of the current row and pass them, with `appState().key`, to `deleteTable14Rows`. That assumes the list's columns follow the six stored fields in order, which probably holds but I should check against the query behind the list. Whichever answer the operator gives, I then reload the list with `showTable14List` and rerun `linkCheckTable` on the page's current cell texts. A declined delete still refreshes the view, so what the operator sees always matches the store.

The memo fix ties in with that. `save` clears the memo before it knows whether the row will be refused. On table 14 that throws away the findings of the last check, for example "ИСПРАВЬТЕ ОШИБКИ!", just because a line wasn't picked. So for table 14 I skip that early clear. Instead the memo is cleared only when the save actually produces new `linkLines`, just before they are appended. The navigator handler follows the same rule: it clears and refills the memo only when the check returns lines. Other tables keep the early clear unchanged.

`PrintLines` currently passes the tab caption as a title, so printed output gets a heading the memo itself does not contain. The operator expects the lines exactly as they stand. I drop the title parameter, pass an empty `QString` to `printer().print`, and update the header comment and the call in `printMemo`. The error text "Ошибка печати текста." stays as it is.

Separately, the line combo built in `makeCell` becomes editable while keeping `NoInsert`, so a line missing from the list can still be typed. I need to confirm that `cellText` then reads the edit text. Enter inside an editable combo must still move focus to the next cell and must not close the dialog, since an editable combo handles Return itself.

The tests should pin down the following. The navigator exists under its object name, with button names, texts and tooltips. Declining the delete leaves the row count at two but still reloads the list. Agreeing removes exactly the current row, after Last then Prior, and the totals label follows. Deleting the last row of the key empties the totals. The printer receives an empty title. A refused table-14 save leaves the memo untouched, while a stored save replaces its contents with the check lines. The line combo accepts typed text, and Enter on it moves focus while the form stays open.